Making a zip self-extracting archive fails or misbehaves when the output path contains a space: the target EXE path is passed to the zip DLL unquoted, so it gets split. Paths with blanks must work, and a path that cannot be expressed should be rejected with a clear error.

In TZip32::MakeSfx I compute the target with SfxTargetName, copy the SFX module onto it with CopySfx, and then build commandLine as "-A " followed by the raw target before handing it to dll.WriteCommand. The DLL parses that string as a command line, so a target such as one under a folder with a blank in its name is split into two arguments, and the -A step runs on the wrong file. The fix is to wrap the target in double quotes, as I would for any path on a command line.

Quoting alone cannot cope with a path that itself contains a double quote, since there is no escape I can rely on here. So before copying anything I check target for '"' and throw EArchiver with a message saying it cannot be written on the command line. Doing that check before CopySfx means I don't leave a half-made EXE behind. A test should cover a target with spaces producing the quoted -A argument, and one with a quote producing the error with nothing copied. Other archivers' SFX paths probably deserve the same look.